There is no way to take back a change to the records. A saved entry, a deleted entry or an added person stays as it is. Ctrl+Z should undo the last change of the session, and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing in the text boxes should still undo as it does now.

ConnectEvents wires the window's signals to DayLog. For example, a change of scale on the calendar, chart or statistics panel redraws them through the captured pointer m. The window is about to gain UndoPressed and RedoPressed signals, and DayLog is about to gain Undo and Redo. Nothing joins them yet, so I connect each signal here in the same style, capturing m and w. I could have the window call DayLog directly, but that would break the existing split where the window only emits signals and this file routes them.

After m->Undo() or m->Redo() I call KeepEntriesOnceIdle(*w, *m). An undo can redraw the calendar, which probably rebuilds the day's entry list. That call most likely keeps the list consistent once the event loop is idle, as other calls to it elsewhere probably do, but I still need to confirm what it does.

A test should press Ctrl+Z after saving an entry and check that the entry is gone. It should then press Ctrl+Y and check that the entry is back and the list is shown again.